The articulated-body code still runs each joint's 6 x n algebra at runtime size, with matrices capped at 6 x 6, and stores the per-coordinate columns and unit forces as Force objects. Joints have 1, 3 or 6 coordinates, so the backward and forward passes of aba and compute_minverse should use code specialised per joint size and keep those vectors as plain linear-first 6-vectors, for speed without changing results.

Right now the helper that turns spatial vectors into linear-first 6-vectors has two overloads, one for Motion and one for Force. Each builds the result with an Eigen comma initializer and finished(). Once articulated_columns and unit_forces hold Vector6 instead of Force, and the per-joint steps move into templates over N, linear_first is called from more places and on more types. A single template that reads .linear and .angular covers Motion, Force and any other spatial type with those members. It also does away with the comma-initializer temporary, since it writes head<3>() and tail<3>() straight into an output vector. The ordering stays as before: linear on top, angular below.

motion_linear_first and force_linear_first still do the reverse and are left alone. The template takes any type, so passing something without .linear and .angular fails at compile time, which is acceptable. A test should round-trip a Motion and a Force through linear_first and back, and check that aba and compute_minverse give the same results as before for joints of size 1, 3 and 6, including fixed joints.